Saving a master document writes each subdocument file straight to disk before the master is saved. A failed master save can therefore leave the subdocument files and the master out of step. Saving the master into a different folder also overwrites the subdocuments in their original folder. The files should be written together or not at all, and a copy saved elsewhere should leave the source subdocuments untouched.

Right now SubdocStore::writeFiles builds each subdocument package from the master's bytes and calls pkg->save(sd.fullPath) at once. So a later failure in Document::SaveAs, when the master itself is saved, leaves new subdocument files beside an old master. A subdocument that has a fullPath keeps it even when the master goes to another folder, so "Save As" elsewhere overwrites the originals. I'll have writeFiles take a StagedFiles and stage the bytes with pkg->toBytes() instead of saving. SaveAs can then commit them together with the master, after the master reads back correctly. When the subdocument's absolutePath differs from the master's, I rebase fullPath to the same file name beside the new master. New subdocuments are already placed there.

Separately, story parts now share bookmark and content-control id spaces with the main part. So mainDocumentXml takes an optional WriteIds* and passes it to writeDocumentXml on both branches, the plain one and the substitute one. Tests should check three things. Saving into a different folder leaves the source subdocuments untouched. A failed master save writes no subdocument file. Ids stay unique across the main part and the stories.